When an ntfy topic may have been read by others, it still works as a full remote control. Permission requests and questions are sent there with working buttons, and approvals, denials, typed answers and commands that change what runs are all accepted from it. Such a topic should carry notices only. It should still be told that a request is waiting and where it can be answered, but nothing sent through it should change anything.

Approve and Deny also need tighter checks. They should only count from a channel the request was actually sent to. A question should not be approvable, and a permission request should not take a question's option.

Today every running channel is treated alike. `questionChannels` keeps any channel that `completes` the ticket. `takeToPhone` starts with `offered` set to all of `channels_`, and for an approval it sends the full alert, actions included, to every channel. In `handleRemote`, a typed answer only passes through `answersFrom`, and every parsed command is dispatched whatever channel it came from. The Approve/Deny branch never checks that the ticket exists, that it was sent to this channel, or that it is a permission request and not a question. `answerQuestion`, for its part, would happily treat a permission ticket as something to pick an option for.

The need is a channel whose topic others may have read. It should still be informed, but it must not be counted as a place where answers come from. I'll add a predicate, `takesAnswers`, and use it at the points that decide where requests go and which replies count. Its implementation is outside this function body. Because it is a judgment the daemon makes, it is declared on the daemon rather than on the channel. I considered dropping such channels from `channels_` entirely. I'm not doing that, because then they would miss the very notices they are supposed to carry.

In `takeToPhone`, I'll build `offered` from the channels that take answers. If none do, the ticket stays at the computer and the log says why. The `showsWhole` check for approvals then runs over `offered` rather than all channels, so a notices-only channel that cannot show the call whole no longer holds the request back. The send loop becomes one loop over `channels_`. Channels named in `offeredNames` get either the alert or the question. A channel left out of an approval gets a copy of the alert with its actions cleared and a notices-only explanation appended. A channel left out of a question gets `questionElsewhere`, with the flag that picks the notices-only wording. The `elsewhere` list is built from `offered` in both cases, so the notice names where the request can really be answered. I also need to check that `offeredNames` is filled from the filtered channels in the part of the function between these points.

In `handleRemote`, a channel that does not take answers is refused with `notChangedFromNotices`. That applies to a typed answer, checked before `answersFrom`, and to any command whose `changesWhatRuns` is true. Read-only commands still work from it. `changesWhatRuns` has to exist on `RemoteCommand`. For Approve/Deny, I'll look up the ticket first and return `approvalGone` if it is missing. Next, it has to pass `answersFrom`, failing with `questionNotHere` or `requestNotHere` depending on the ticket type. A question is then refused with `notItsAnswer(true)`. `answerQuestion` gets the mirror check: a permission ticket gives `notItsAnswer(false)` when the sender is entitled, and `requestNotHere` when it is not, so a stranger learns nothing more.

This relies on `answersFrom` covering approvals, meaning "the request was sent there", and not just questions. Its documentation changes to say so, and I need to confirm its implementation records approval recipients too. The texts catalogue gains samples for the new replies. The header declares `shownOn` overloads for use elsewhere.

Tests should pin down several things. With one trusted channel and one notices-only channel, an approval reaches the first with buttons and the second without them, carrying the notice text. With only notices-only channels, `takeToPhone` returns false. Approve, typed text and run-changing commands from a notices-only channel change nothing and reply "Notices only". Approve on a question, or an option on a permission request, gets the right refusal. An approval from a channel the request was not sent to gets `requestNotHere`.